The load budget judges a picture by the rows a reader is about to make, not by the picture the file declares. A cut image with a huge declared height but few rows present passes, and each reader has to add its own size-and-depth check and its own "no rows" guard, inconsistently. I want the budget to accept or refuse the declared picture whole, its bit depth included, and to charge and weigh only the rows actually made. A frame that makes no row should be refused. Tests should pin this down.

Today TakeRaster takes a width, a height and a bit depth, and its comment says it refuses when RasterSizeOk or the picture limits refuse, when frames run out, or when the rows would pass what is left. Readers that make only the rows the data hold pass that row count as the height. So the limits and RasterSizeOk only ever see the truncated picture. Readers work around this with their own RasterSizeOk calls (the Sun and Mat4 readers, the MAT5 and QZG chunk paths) and with "rows == 0 ||" guards, and the QZG reader even calls RasterSizeOk and PictureFits one after the other.

I will give the budget a three-argument PictureFits that combines RasterSizeOk with the limits for a declared width, height and depth. TakeRaster gets a trailing rows count that defaults to every row. It checks the declared picture through PictureFits, refuses zero rows, takes a frame, and weighs only the first rows against the allowance. Nothing is charged until the rows are made. I prefer this to keeping the per-reader checks because every reader then gets the same rule in one place. The readers drop their own RasterSizeOk and zero-row guards and pass the declared height plus the rows present. Callers that still pass the row count as the height need a look to see whether they should pass the declared height instead.

The tests should walk a table of pictures and expect PictureFits and a one-row TakeRaster to agree. The table covers a depth of 128 and of -64 (probably float samples) fitting, depths of 0, 129 and -129 failing, a width of 1025 against 1024 failing, and a negative width failing. A zero-row take must fail, and only the two fitting pictures may use up frames. A second check takes a 1<<20-wide, 4-high picture: one row must fit the allowance left, two rows must not, and the allowance must stay unchanged.